There are two separate computations of the per-interval pair-factor transition probabilities: a single-interval one and a batched one. The single-interval version keeps its own copy of the truncated inclusion-exclusion union and its own formulas. It also fills a shared global scratch vector that model reset has to clear. Both versions must give the same numbers, so any fix or tweak has to be made twice. The X-chromosome matrix for more than three inbreeding generations is also built one entry at a time through a separate helper. I want one source of truth for these probabilities and no shared mutable scratch state.

Right now `calcQuaternaryTransitionProbability` builds three lists of event probabilities in the global vector `s`. It runs each list through `ProbUnion`, which is inclusion-exclusion for independent events cut after the third-order terms, to get P1, P2 and P3. From those it derives A and writes nine outputs, clamping the first two at zero and dividing by F[G] or 1 − F[G]. The batched routine `calcQuaternaryTransitionProbabilities` probably carries the same logic for many intervals at once. That means two implementations that must agree exactly. It also means a global `s` declared in the header, defined with 60 slots, and reset in `resetModelState`, all only so the scalar path has scratch space.

The cleanest fix is to make the single-interval function a batch of one: pass `&r`, `out` and a count of 1 to the batched routine. I could keep the scalar code and share `ProbUnion` with the batched side instead. That would still leave two call graphs and the global scratch buffer. Delegating removes `ProbUnion`, `clampAtZero` and `s` together. Once `s` is gone, its extern declaration, its definition and the `s.assign` in `resetModelState` all have to go too. Before deleting them I need to search the project for any other user of `s` or `ProbUnion`.

The same reasoning applies to the X chromosome. `TransitionProb(r, from, to)` only wraps `transitionFor(changeChance(r), from, to)`, and `transitionMatrix` calls it n² times inside its per-row loop. I will drop the wrapper. `transitionMatrix` will instead handle the X case with more than three generations up front: it asks `TransitionMatrixX` for the full n×n row-major matrix, copies each row into T, and returns early. That also moves the branch out of the loop. I need to confirm that `TransitionMatrixX` fills entries in the same row-major from/to order the per-entry calls used.

The edge cases are whatever the batched routine does at the boundaries. It must keep the third-order truncation, the zero clamps, and the same reads of `L3[G-2]`, `L4[G-2]` and `F[G]`, so small generation counts behave as before. A test should run the single-interval call for several r and generation counts against the previous scalar formulas, entry by entry, within floating-point tolerance. It should also check that the X matrix equals `transitionFor(changeChance(r), a, b)` for every a and b, and that a model reset followed by recomputation gives identical results.